When the elevated silent run (/S) writes a package's entries beside Setup.exe, that folder may be one other users can write to, such as Downloads. Someone could leave a file there, under an entry's name, that is only a second name for a file elsewhere. The run would then overwrite that other file. It should not. Such an entry should fail with the usual extraction-failed box, and the linked file should keep its bytes. Entries before it should still be written normally, and an ordinary older file with an entry's name should still be fully replaced.

The silent run writes each entry of the package into the folder that holds Setup.exe. It probably opens the target by name and rewrites it. If that name is a hard link, or a symbolic link, to a file outside the folder, the elevated process writes into that other file. I want the run to refuse a target that is a second name of another file, and to report it as an extraction failure. Ordinary replacement must keep working. I still need to check exactly how the extraction code opens and truncates existing files before deciding where the check goes.

The end-to-end tests should make this concrete. In a new SilentBeside fixture on InstallRunCase, I build a package with first.txt and readme.txt. Before the run, I hard-link src\readme.txt to victim\target.txt and give target.txt known bytes. The run must show the extraction box and exit, which ExpectErrorBoxThenExit with kExtractionFailedBox covers. Afterwards target.txt must be unchanged, and first.txt must hold "first". That pins down two things: entries before the failing one are still written, and the failure is per entry rather than refused up front. Under Wine I cannot show a symbolic link to a file this way, because Wine follows the Unix link without telling, so the hard-link case has to stand for both kinds. I will say so in the comment rather than leave a gap unexplained.

The second test guards against over-correcting. An existing readme.txt that is longer and older than the entry must be replaced, and the result must read exactly "new". An exact match also catches a write that fails to truncate and leaves tail bytes from the old file. That run must end with no box at all, checked with ExpectEndWithoutBox. Together the two tests separate "a file already exists" from "this name leads to another file". Only the second case should fail.